When a drawing is rendered to a picture, TEXT entities show the host's control codes literally. A slope arrow's "1.50%%%" comes out with three percent signs instead of one, and "%%c", "%%d" and "%%p" appear as typed instead of as diameter, degree and plus-minus signs. Rendered text should look the way the host displays it. The over- and underline toggles "%%o" and "%%u" should leave no trace, and any other "%%" sequence should stay as written.

Right now CairoSink::drawText converts t.text to UTF-8 with vorn::ToUtf8 and draws it unchanged. The "%%" control codes the host uses in TEXT therefore reach Cairo verbatim. I'll add a small helper in the anonymous namespace that maps the text before conversion and call it inside drawText. Keeping it there means the empty-string and height checks still run on the mapped result. The helper scans for '%' followed by '%' and a third character. It matches that character case-insensitively with towlower, so "%%D" works like "%%d". "%%%" becomes '%', d becomes U+00B0, p becomes U+00B1 and c becomes U+2300. o and u produce nothing, because a picture doesn't draw over- or underlining. Any other letter keeps all three characters. Each recognised sequence consumes three characters.

Edge cases: a "%%" with no third character, or a lone trailing '%', is copied as is because of the bounds check. Since the third character is consumed, "%%%%" gives "%" followed by a literal '%'. I'm not supporting "%%nnn" numeric codes here.

The test should render each coded text and its sign equivalent and require identical pixels. One case should confirm that an unknown code like "%%x" still differs from the text without it.